The main window class carries the whole status bar on its own public surface: panel texts, panel flags, the lights timer and the LED and statistics pieces. That makes the window header large and couples the Options tests to the window's internals. The status bar, lights and radar should live in a separate part that the window owns. Tests should still be able to read panel text and the lights timer's state after the split.

Right now TfrmMain exposes `stat`, `panelText`, `setPanelText`, `panelFlags`, `setPanelFlags` and a public `lightsTimer`. The Options test uses two of them. It checks that OK sets `window->lightsTimer->interval()` to 150, and it prints `window->panelText(0)` when the server port assertion fails. I am moving all of this into a status-area object that the window owns and hands out through `statusArea()`. Once that is done, these members are gone from the window, and the test would no longer compile.

The panel text has a clean replacement: `window->statusArea().panelText(0)`. The lights timer is different. It is internal to the status area, and I do not want to put it back on the window's public surface just so tests can reach it. So I am adding a small test-side helper, `MainWindowParts::lightsTimer(window)`, and the Options test and the refresh tests will both use it. That means the test includes that helper header and `ui/MainStatusArea.h`. The assertions stay the same: the interval is still 150 after OK, and the failure message still shows panel 0. Only the access path changes. The other test files that read `panelText` or `lightsTimer` need the same edits.